The start-tag picker's popover builds one push button per tag as soon as it opens. With a long tag list it opens slowly. It also cannot be driven from the keyboard: no row has focus and Return does nothing. It does not follow the presenter when the tag list changes while it is open. It appears at the picker's lower-left corner without regard to where it fits. I want a popover that opens as quickly for many tags as for a few and shows every tag on one uniform row with its symbol. Arrow keys and Return should choose a tag. Clicking elsewhere or pressing Escape should still close it without choosing, and it should stay current while open.

Today `Popover` puts a `QScrollArea` named `startTagList` inside the frame. It fills a widget with a `QPushButton` for every entry in `presenter.tags()`. Each button is flat and at least 28 high, with a left-aligned style sheet. Each name is elided on the right against `popoverWidth - 80`. Each click is wired to `presenter.choose(row)`. That is a widget, a font-metrics pass and a connection per tag, all paid before the popover shows. The list is built once, so a `tagsChanged` from the presenter never reaches an open popover. Nothing takes focus, so the keyboard cannot move between tags or pick one.

A list view over a small model fits this better than tuning the buttons. I'll write `TagRows`, a `QAbstractListModel` that reads straight from the presenter. It returns the name as display and tooltip, a shared tag icon as decoration, and a size hint of `StartTagPickerPresenter::rowHeight`. With `setUniformItemSizes(true)` the view only lays out and paints the rows that are visible, so opening time no longer grows with the tag count. On `tagsChanged` the model resets, and the popover refits the list height from `presenter.listHeight()`. Middle elision replaces the hand-computed right elision, so long names keep their endings. I'll switch to the filled tag symbol, tinted with the palette's placeholder colour. The list's base colour takes the window colour so the list blends into the frame the way flat buttons did.

Choosing stays with the presenter. A small `TagList` subclass calls `presenter.choose` on `clicked`. It does the same on Return or Enter when there is a current index, and passes every other key to `QListView`. I'll set selection mode to `NoSelection` on purpose. The current row is only a keyboard cursor, so nothing should look chosen before a click or Return. Mouse tracking gives hover feedback. `fitList` sets the first row current when there is none and the model has rows. An empty offer leaves no current index, so Return does nothing there. After a reset the current index goes invalid, and the refit puts it back on row 0.

`syncPopover` needs care. The popover's `hideEvent` probably tells the presenter the popover was dismissed. That can call back into `syncPopover(false)` while the outer call is still hiding the same frame. I'll clear `popup` into a local before calling `hide()` and `deleteLater()`. A re-entrant call then sees no popup and does not hide or delete it twice. On opening, I'll keep the concrete `Popover*` so I can reach `tagList()` and give the list focus right after `show()`. That focus is what makes the arrow keys and Return work without a click first.

Placement moves out of the hand-written `move(mapToGlobal(QPoint(0, height())))` into `placePopover` from the shared popover header, instead of this file doing its own geometry. The old `SheetSupport` include was only there for `symbolIcon`, which now comes from `SymbolIcon.hpp`. I still need to check that `placePopover` sizes the frame itself now that I drop `adjustSize()`. I also need to confirm that `symbolIcon` accepts a colour argument.

Tests that look up `startTagList` will now find a `QListView` rather than a scroll area and need adjusting. They should check that the row count matches the presenter's tags and that the list has focus with row 0 current on open. Return should choose row 0, a down arrow then Return should choose row 1, and a click should choose the clicked row. Escape or hiding must choose nothing and must not crash on the re-entrant close. A `tagsChanged` while open should update the row count and the list height.